On Linux the app model still acts as if it ran on a Mac in ways that reach the user. Button conflict notes always blame macOS for combinations the desktop keeps for itself, even under GNOME. Chords that differ by application cannot work, because the input side is never told which application is in front. Stopping the model, stopping the server or uninstalling waits on the I/O queue, and if that queue has stopped or is stuck, shutdown can hang or fail. Conflict notes should name the real owner, the input side should follow the front application, and shutdown should always finish.

The model reaches the I/O side through an `IOThread`, and that type is moving to `IOQueue`. The constructor, the header and the tests that build a model all change type together. Three places block on `m_io.call`: `stop()` closing sockets, `stopServer()` waiting for the listener to close, and `uninstall()` revoking pairings. Each one waits with no way out. If the queue has already stopped, or its thread is wedged, the call either hangs or throws out of `stop()`, and `stop()` runs from the destructor. I want one private `callOnQueue` that runs the task and swallows `std::exception`. Once the queue is gone, nobody waiting here cares what the task would have done. This relies on the queue's `call` giving up after a while and throwing rather than waiting forever. I still need to check how `IOQueue::call` behaves when it is stopped or slow.

Conflict annotation happens in two places: the constructor and `setActions`. Both call `ShortcutConflicts::annotate(m_actions, m_systemShortcuts)`, and the reserved set is probably fixed to the Mac list. The platform struct now carries `reservedOwner` and `reserved`. Their defaults are "macOS" and `SystemShortcut::reserved`, so a Mac keeps what it has today. I'll put the call behind a small `annotated()` helper that builds the `ReservedShortcuts` from the platform. Both places then share one source, and they cannot drift apart the next time the signature grows. The alternative is a Linux-specific branch inside `annotate`, but that would make the input library know about desktops. The platform factory is where that knowledge already lives.

For per-app chords, the platform gets `frontAppForInput`, which runs on the I/O queue. In `frontAppChanged` I'll capture it and the bundle id, using `value_or("")` so "none" reaches it as an empty string. I'll call it inside the posted task, before the `context == live->context` check. The check only returns early when the derived `AppContext` is unchanged. Two different apps without an `AppShortcuts` context would compare equal, yet the input path still needs to hear about the switch. Ferlow's own windows still return before anything is posted, so the input path keeps the previous app, just as the phone keeps its buttons. The function may be empty on platforms that don't need it, so I'll guard the call. `ownBundleID` moves off `AppModel` to `FrontApp`, which now lives in its own header. The comparison becomes `FrontApp::ownBundleID`.

The numbered comments in the constructor have worn badly. Step 12 lived in `start()`, and step 15 was a bare number. I'll replace them with one opening sentence saying the parts are built in order, each from the ones before, and keep the plain descriptions.

In the tests, `freePort` and `accepts` belong in the shared test support, since other host tests want them too. The model tests switch to `IOQueue`. The start-failure test leans on asio directly, so it probably belongs beside the server tests, which means it has to move somewhere rather than be dropped. The fake platform's `uninstall` entry needs a look to see whether the struct still has it.

The tests should pin down several behaviours. With a non-default `reservedOwner`, a reserved combination's conflict text names that owner. `frontAppForInput` receives the bundle id on each front-app change, receives an empty string when there is none, and is not called for Ferlow's own bundle. `stop()` and `uninstall()` return when the queue has been stopped before them. The port-from-settings and terms cases must still pass on `IOQueue`.